The tests for the round cover control get at its internals. They take the control's own widget, cast it to CustomWidget, and read its picture. They also send mouse events straight to that widget. This ties every test to the idea that each control is a separate widget. Once controls are drawn onto the window that hosts them, these tests break or check the wrong thing. The tests should still pin the same behaviour: the ring colour for each mouse state, the picture in the centre, the corners ignoring clicks, and a new picture fading in only once. They should also confirm that the host window really shows what the control painted, where the control sits.

Right now PixelAt does a static_cast of control.Widget() to CustomWidget and reads Picture(). SetUp checks that Widget() is not null. Each test sends mouse events to that QWidget with SendMouse. The fade test keeps a CustomWidget pointer and compares the Picture() cacheKey before and after setting the same bytes. All of this assumes that a BaseControl owns a QWidget, and that this widget holds the picture and gets the mouse.

That assumption is what I am removing. The other control tests show where things are going. The label's rect comes out shifted by the page offset ("drawn inside the page"). A hidden page's button reports as not shown. The player test now has to show the main window before its tile counts as shown. Together these point to controls being placed on a host rather than each being its own widget. So these tests need to ask about a control by the control itself, and not by a widget they cast.

I'll use the shared support header ControlOnHost.h instead of writing a local shim in this file. The slider, toolkit and player tests use the same one. I could keep a local helper that looks up some widget and casts it, but that just hides the same coupling in one more place.

With that header, SetUp asserts IsBuilt(cover). PixelAt reads PictureOf(cover) and still returns an invalid QColor for a null picture, so an unbuilt control fails the comparison instead of crashing. Mouse steps go through SendMouseTo(cover, …) using control-local points: the centre (25, 25) and the corner (2, 2). The transparent-corner alpha check reads pixel (0, 0) of PictureOf(cover).

There is also a new check that I think matters. PictureOf only says what the control painted. GrabControl(cover) says what the host window actually shows over the control's area. So I assert that the grabbed image is white at the ring point and red at the centre. Without that, a control could paint correctly into an image that never reaches the screen.

A few cases need care. The same-bytes check depends on PictureOf returning the same cached QImage, so its cacheKey stays equal. If the helper copied or re-rendered the image, the test would fail for the wrong reason. I need to confirm that PictureOf hands back the stored picture as it is. SendMouseTo has to turn control-local points into host coordinates. If it doesn't, the centre click would land on some other part of the window and the click count would stay at zero. The image set from a worker thread still has to fade in on the toolkit side. The test then pumps for 400 ms before a hover, and the hover must repaint at once to the hover colour (0, 136, 255). The include of CustomWidget.h goes away because nothing here touches it any more.

The tests then pin down the following. The ring follows the mouse states through each step with the expected click counts. A click only counts on release over the disc. Corners take no clicks. The ring stays white after a corner press. Identical bytes leave the picture untouched. Later hovers paint immediately. None of this depends on how a control is hosted.